When the bridge runs at fewer than 100 cycles a second, nobody can tell whether the clock is behind or the simulator module is slow to answer each exchange. The panel should say how long the module takes to answer whenever that answer is slow, so that a low pace is attributed to the simulator. The ten-minute log line should also record the module's median and longest answer time over the period. Tracking these times must stay cheap in memory and time.

Right now the shell only counts cycles. RateMeterSample gives the panel a per-second rate, and the pace counters give the log the longest gap and the number of slow gaps. Nothing measures the cost of the exchange itself. To get that I time ShellTick around RunDueCycle and record each answer that succeeds. The panel wants the median over the last second. A ring of kRecentAnswers (128) timestamps and millisecond values covers a second at 100 a second, and I keep the timestamp so older entries can be skipped. The log period lasts ten minutes, so keeping every sample would cost far too much. Instead I keep a histogram of kAnswerBucketsMs whole-millisecond buckets, plus a count and the longest answer as a double. Anything at or above a second goes into the last bucket. A median taken from whole-millisecond buckets is precise enough for a log line.

Edge cases. With no answers in the window the median is -1. The panel treats that as "don't mention it", and the log prints 0. Taking the period's median also resets the histogram so the next period starts clean. The ring has to handle wraparound: noted counts every answer, so noted modulo the ring size gives the next slot. The state is reset when loading ends. Tests should check the median over an odd and an even number of answers, that answers older than a second drop out of the ring, that a long answer is clamped into the last bucket while longestMs keeps the true value, and that a second take after the reset returns -1.